The online-update object lets any code write the news address and the download page address, start or stop the news timer, and create the download links at any time. Only the version check should cause these things. Other code should still be able to read both addresses, and the links and the news page should follow only what the check reports.

Today NewsUrl, DownloadPageUrl, Timer_OpenNews and CreateUpdateLinks are all public. The worker's synchronous hand-over probably writes the fields, creates the links and arms the timer itself, so the order of those steps sits outside the object. I am putting one UI-thread entry point on the object for each event the version check reports, next to SetStatusText. One is for when the check reads a version INI and learns the news address. One is for when the INI names a newer version, which brings in the download page and the links. The last is for when the check makes its last attempt, which means the news page opens soon. I prefer these to plain setters, because setters would only copy the public fields and keep the sequencing in the caller.

The two addresses become private, each with a const accessor. The timer and CreateUpdateLinks become private too. TForm_Update::Lab_UrlClick switches to DownloadPageUrl(). The worker hand-overs still need a look so they call the new entry points. Tests can no longer reach the timer pointer, so they look it up by its object name "Timer_OpenNews", the same way the form does. That name has to stay set. The tests should check that links appear only after an update is offered, and that the news timer fires only after the check ends.